Every run sums blocks in extended precision and keeps repeating horizontal passes and alternations until the strict convergence counts settle, even when the winds no longer move visibly. Users want an opt-in faster mode, selected with -fast, that trades last-digit agreement for speed, while default runs stay unchanged.

Today parse_options fills RunParameters from options that must also appear in kOptionFlags. None of them lets the user relax the precision of the block sums or stop the repetitions once nothing moves. The work behind the mode goes elsewhere: a fast field in RunParameters, a block-sum choice passed to icm_sweep, and stillness tests in alternate. What remains here is to expose it: add "-fast" to kOptionFlags beside the other run options and read it in parse_options.

I read it with opt.integer, default 0 and range 0 to 1, comparing with 1 to get a bool, following the yes=1/no=0 style of other switches instead of inventing a bare-flag form. The default of 0 keeps existing results byte for byte. The help text must tell users that results may differ in their last digits' worth and name the stopping threshold. It should say 0.005 px to match the RunParameters comment. The constant in the alternation code still needs a look so all three agree. A test should check three things: the field is false without the option, true with -fast 1, and a value outside 0..1 is rejected.